The property dump prints codec and audio details for a media file, but not its caption, artist or album text. That leaves tag metadata impossible to check from this tool. These three fields should be printed whenever a file has a non-empty value for them.

Right now printProperties prints the audio codec and the audio attributes from GetAudioAttributes, and then returns. IMediaFileIO has BSTR-returning getters for caption, artist and album: GetCaption_BSTR, GetArtist_BSTR and GetAlbum_BSTR. The BSTR form gives the string to the caller, and the caller must free it. The module loader now links in the tag editor and the tag-editor source, so these values can probably be filled now. I'll keep a small table that pairs each printf label with a member-function pointer. Each getter has the same signature, so one loop covers all three and I don't repeat the same block three times.

Each BSTR goes into tavrel::UniqueBstr right after the call, before any checks. That way it is freed even when the HRESULT is a failure but a string was still set. I print only when the call succeeds and the string is non-null and non-empty, and narrow converts it for printf. A test should check that populated tags print under the right labels, and that missing or empty tags print nothing.